The link's connection mode is a bare int32 field (m_eState) that any code can assign directly. That skips the notice the main window needs in order to close whatever belongs to the other link. The field can also hold values other than LAN or serial, so the settings dialog has to guard against an unknown mode. The mode should be a real connection-mode value that can only be read or changed through one path, so that every change tells the observer who made it.

Today LinkState is a plain struct. m_eState is an int32 compared against kModeLan and kModeSerial. Changes are supposed to go through the free function ChangeConnectionMode, which fires the public mode_changed callback. Nothing stops code or tests from writing m_eState directly, and the tests do exactly that. So a value like 2 is possible. That is why ConfigureWindow::OnInitDialog checks known_mode and falls back to index -1 in the mode list.

I'm turning the struct into a class, DeviceLink, with a private ConnectionMode mode_ and a private observer. It gets a mode() accessor, a SetMode member whose source defaults to Settings, and OnModeChange to install or clear the observer. A typed getter plus a setter is better than just retyping the public field, because the setter is the only place the notice can be guaranteed. Since the mode can only be Lan or Serial, the dialog can set the list index straight from ConnectionModeNumber(mode()) with no unknown case. Find is enabled when mode() is Lan. OnModeChanged calls SetMode.

MainWindow has to register its observer and clear it with OnModeChange. OnSearch and FindDevice compare against ConnectionMode. SelectedDeviceId takes a const DeviceLink&. The header needs <utility> for std::move. In the tests, SetMode replaces the direct writes, and the MatrixSetting case with mode 2 goes away because it can no longer be built. Tests should still check that opening the dialog doesn't change the mode, that picking an entry sets it, and that -1 or an out-of-range index leaves it alone.